Storing a new slip talks to the user directly through the message service. That makes the store logic hard to test and benchmark without a fake dialog. The confirm-data and overlap questions should come back to the caller as answers or refusals, so the window still asks the same questions and the store stays free of UI.

Today SlipCreation::StoreSlip takes a Messages reference and asks the review question and the overlap question itself. The tests have to queue answers on a FakeMessages, and the benchmark has to pass a messages object too. I want StoreSlip to take the answers it needs up front: first the data confirmation, then the overlap answer. It should return a Stored verdict carrying the slip number, and ask, refuse, or report a counter-file failure through that verdict. In the window I'll wrap the call in putThrough with m_platform.messages and take .slipNo from the result. putThrough probably reruns the lambda with the answers gathered so far until it is done, so I build the draft once outside the lambda rather than on every pass.

The slot helpers slotsClash, slotsOverlap and slotHours leave SlipCreation. Probably dispatch/booking now provides them, so refreshDay calls slotsClash unqualified, and that needs checking. A test should pin that calling with no answers gives an Ask with kReviewQuestion and writes nothing to the active slips file.